Loading a WAV file for the virtual input reads the whole file into memory, whatever its size. A huge file, for example a 5 GB sparse file, stalls the deck for many seconds and uses up memory. A file too large to be a valid RIFF file should be refused at once, based on its size.

Right now ReadSimpleWav calls ReadWholeFile into a std::string and then parses the bytes. Nothing caps the size, so any regular file gets read completely. The project already has ReadSmallFile, which takes a limit and returns a SmallFile with Ok() and data. The RIFF size field is 32 bits, so no real RIFF file can be larger than 0xFFFFFFFF plus the 8-byte chunk header. I'll define RiffFileLimit in the header as that value and pass it to ReadSmallFile. Then an oversized file is refused by its size and never read. A hand-picked smaller cap could reject legitimate long recordings, so I'll use the format's own bound instead. I'll also update the header comment to say that.

A test should create a sparse file larger than the limit and check that it is refused. It should run in a child process with too little address space for the read, so a regression fails visibly. That check needs to be skipped under ASan and TSan, which need that memory for themselves. While I'm here, I'll make OpenRegularFile treat an ENXIO error (a socket, or a device with nothing behind it) as NotAFile. I'll add a socket to the existing refusal test.